Several modules each carry their own hand-written loop that copies an 8-bit C string into a 16-bit buffer, such as strerror text, location names and time stamps. This file's openStream error path has one too. The copies differ in how they bound and terminate. One shared, tested bounded widening routine should replace them, so every caller truncates and terminates the same way.

In openStream's error path, strerror's text is widened into a 128-unit text16 buffer by a local loop. It stops at the terminator or at 127 units, widens each byte as unsigned, and then terminates. That is correct, but it is one of several near-duplicates. Others are u_from_ascii, extAsciiTo16, toU16 and inline loops in the trace and timing code. Their bounds differ (i < 127, i < 23, k < size - 1, unbounded), and some are unbounded. I am adding RscpA7ToU16Cut to the codepage module, taking dst, units and src. It stores at most units - 1 units and a terminator, returns the count, and stores nothing when units is 0.

Here it is a straight swap: call it with 128 and include text/codepage.h. The behaviour matches, because at most 127 units plus a terminator are written and the unsigned widening is kept. The other loops move over to it, or to RscpA7ToU16Z where the text is already length-checked. The test should cover an exact fit, a cut, room for only the terminator, empty input, bytes above 0x7F, no write past the room, and the units-0 case.